Printing when no printer is named in the settings reports "No printer is installed", even if printers are installed. It should fall back to the system's default printer, or to the only installed printer. If several are installed and none is the default, it should ask the user to choose one. The data sheet's Print button must give the same answers as the main window, so a user with no printer gets one consistent message from both.

Today `printerUnavailable` treats an empty chosen name as meaning no printer exists at all. It returns "No printer is installed…" whatever the installed list holds. A name not in the list gets "is not available". I'm replacing it with one decision that takes the chosen name, the installed list and the system default. A chosen name is used only if it matches an installed name exactly, otherwise the refusal names it. With no name, the decision takes the default if it is installed, then the sole printer, then refuses when none are installed. When several are installed and none is the default, it asks for a choice. An uninstalled default counts as no default. Table tests in the print-job suite should cover each of these rows, case sensitivity included.

The TableauPrint `NoPrinter` test keeps only the missing-name case, with the new wording. Its empty-name case now depends on which printers the test machine has. So I'm checking the empty-name path in the main-window test, where no printers are installed. There I open the data sheet and give it one EAN 13 row so there is something to print. Then I press its Print button and expect a second "No printer is installed" message. Preview must still add no message, so that count becomes 2.